When the results file is damaged, the teacher's windows say nothing about it. The results window and the pupils window should show the store's notice about the file, and show nothing when there is nothing to say. Otherwise the teacher cannot tell that results were recovered or lost.

Right now FormResultats builds its layout with the selectable label naming the file, then the summary table, then the series table. Nothing in it shows what ResultsStore::avis() reports about the file's state, and FormEleves shows nothing either. Both windows need the same small widget. So I am adding one free function, avisLabel, next to FormResultats and declaring it in its header, rather than building the label twice.

The label takes its text from store.avis(), wraps, and is selectable the way the file-name label is. It also gets an object name, "avisResultats", so it can be styled and found in tests. It hides itself when the text is empty, so a healthy file leaves both layouts as they are now. In FormResultats it goes right under the file name. FormEleves has to include the results window header and QLabel, and place the label in its grid below the name field, spanning both columns. The label reads the notice only when it is built, so it probably will not update while the window is open. A test should open each window on a damaged store and find a visible "avisResultats" label, and on a clean store find it hidden.